The MIDI reader's refusal test repeats the same checks that the RTTTL and MML error tables already make. Each time it builds a melody, reads into it, asserts failure, compares the error, and confirms the record is byte for byte unchanged. When one copy changes, the others drift. The MIDI copy has already drifted: its error comparison carries no label, so a failing case does not say which case it was. The shared test header should give one check that every free-timing reader, MIDI included, can use, so all of them behave and report alike.

Today `ExpectReadErrors` runs the whole check inline for each text case. It builds `Melody(144, {{28, 144}}, 9)`, keeps a copy, calls `read(r, Sj(c.text))`, asserts `!result.ok`, compares `result.error` with a `ReadError` assembled from line, column, piece and numbers, and compares `MelodyToBytes` of the record before and after. The MIDI test does the same by hand. Its `ReadError` differs: it has a byte offset instead of line and column, and its input is a file plus a channel choice, not a text. So it cannot go through `ErrorCase` or the text reader signature.

The split I want puts the shared part in one helper: the melody setup, the refusal, the error comparison and the byte-for-byte check. The helper takes a callable that reads into a `MelodyRecord&`, the expected `ReadError` already built, and a label string. Each caller then builds its expected error in its own way. `ExpectReadErrors` becomes a loop that wraps `read(r, Sj(c.text))` in a lambda and passes the text as label. The MIDI test passes a lambda around `MidiToMld(r, c.file, c.choice)` and labels with `testing::PrintToString(expected)`. Its plain `EXPECT_EQ` on the error then gets a label too.

`ASSERT_FALSE` inside a helper now returns only from the helper, not from the caller's loop. Before, a wrongly accepted text stopped the whole loop. Now the later cases still run. That seems acceptable, maybe better. The header comment should name MIDI alongside RTTTL and MML and mention place rather than line and column.